Reading a data file of millions of readings, whether for the lamp-life window or for a report, shows only an endless busy bar, and there is no way to stop it. Closing the window also waits for the whole read to finish. Operators need to see how far a read has got and be able to cancel it.

Today ReadingScan::forEach walks every reading with a time through one forward cursor and calls visit for each one. Nothing reports how far it has got and nothing can interrupt it. Every long read goes through this scan: the lamp-life tracker's ByTime feed and the report digest's AsStored pass. So the scan is the one place to count readings and to check for a cancel. Adding a loop in each caller would spread the same work around. I'll add an optional WorkProgress pointer, defaulting to nullptr, so callers that don't care stay unchanged. With a progress present, the scan opens a pass of its own with beginPass and calls advance after each visit. A cancel surfaces as WorkCancelled, which probably comes from advance and unwinds through the cursor loop.

The callers need the pointer threaded through: readLamps, feedReadings, readLife, readDigest, and the report writer's run, which must still write no output when cancelled. The life window needs a determinate bar fed by a timer, a Cancel button, and a cancel in its destructor before it waits on the reader thread. A percentage needs a total, so a COUNT of readings with a non-null time probably feeds the progress. Tests should check that a null progress behaves as before, that advance is called once per visited reading, and that a cancel partway stops the scan by WorkCancelled with no further visits.